When day products are picked with "na osobę" ticked, the stored quantity is the typed grams times the number of people, written with three decimals. For large quantities, or a fractional head count, it does not keep every digit. Typing 12 345,67 g for 21,7 people should store 267901,039, which is what the arithmetic on the figures as typed gives. Instead, digits are lost or float noise appears, giving something like 267901,048. Similar cases are 123,45 g for 1 001 people, which should store 123573,450, and 1 234,5 g for 1 001 people, which should store 1235734,500. Stored quantities should match the decimal product of what the user typed and the head count.

`ProductChoice::perPersonQuantity` takes the typed grams as a string and the head count as a float, and returns a three-decimal string. Small cases are already checked, such as "12" × 25 giving 300,000 and 0,1 × 3 giving 0,300. The trouble is probably in two places. First, the product is worked from the float's binary value: 21,7 held as a float is 21,70000076…, which pushes 12 345,67 × 21,7 to 267 901,048. Second, a result held in single precision is probably formatted with a digit budget that cannot carry six or seven integer digits plus three decimals. I want the head count read as the decimal it stands for (`Numbers::decimalOf`) before multiplying in double. I also want a single-precision figure rounded on its shortest decimal, not on its double expansion, so 2,665f gives 2,67 and a float like 123573,45f prints as 123573,450. The per-person quantity then keeps every digit, and the same formatting also serves the nutrition figures elsewhere.

A sturdier fix than patching the one helper is to fix the shared rounding and conversion. Other places, such as the recipe card's vitamin figures like 16234,56, suffer from the same digit loss, so fixing the shared code also lets their tests pin it down.

The test should go through the picker dialog, not just the helper, so the whole path is covered. It opens `ProductPickerDialog` for day products with an analysis request carrying the head count, picks "Abc chleb" for meal 2, and ticks the per-person box. It then types the grams, confirms and saves. It checks that no message appears and that the row reads "Abc chleb" with the expected quantity, "O" and "I". The cases are 123,45 × 1001 and 1234,5 × 1001, which is exact as a float; 10 × 21,5, which is exact; and 12 345,67 × 21,7, which is the float-noise case.